Today the batch export drives each folder's export job by writing a JSON configuration string, which the job then parses again. It also reaches into the job's record directly, reading `s_job.state`. Starting a job should instead take typed options, so the batch and the single-folder export go through the same checked start path. The batch should read job state only through the job's public calls.

Right now `export_start` and `export_folder_incremental` take a `const char *config_json`. For each folder the batch builds that text with `job_config`, using `json_append_str_utf8` and a snprintf tail for parallel, resume and manifest. The job then parses it back. Both ends know the same fields, so the round trip adds work and places for the two sides to disagree. I'll change the start calls to take the already-read options: an `export_request` carrying `opt` plus an optional `problem`, and plain `export_options` for the incremental call. `job_worker` will take a reference instead of a pointer. The start logic moves into one `start_job` that both entry points call. The batch then copies `b->opt`, appends the subdirectory to `dir`, and calls `export_status()` instead of touching `s_job`.

A configuration problem is reported only after the active, empty-result and connection checks pass. That keeps the existing order of failures, and a test should pin it down. Racing starts need the second `active` check under the lock. `count_work` drops out of this header; where it ends up still needs a look.